In the web build, WindowPollEvent takes only one browser event per call. When the page sends a burst of input, such as a run of mouse moves, an event the program must react to, like a window close or focus loss, waits behind the whole pile and reaches the program late. The web build should drain all pending browser events on each poll, as the native build already does. Then nothing important lags behind input, and the program sees events in order, promptly.

Today WindowPollEvent first returns a pending runtime event from EventPop. Failing that, it calls WebEventTake once, decodes the result into a kind (taken / 16) and a button (taken % 16), posts whatever runtime event matches (PageBlur becomes EventWindowDeactivated, and so on), and returns that kind. Since the browser does not merge pointer motion, a flood of mouse events means many polls before a close or blur is even translated. The native build already takes every pending platform event at once. I'll match that: loop on WebEventTake until it returns 0, translate each event, and return the kind of the last one, or 0 if there were none. The runtime events raised along the way are handed out one per call by EventPop on the following polls. That keeps their order and keeps the "one event per call" contract for the runtime queue.

To keep the loop readable, I'll pull the decoding switch into a file-local Translate(taken, number) that posts and returns the kind. The shared header comment on WindowPollEvent needs updating to describe the drain-all behaviour for native and web. In the same spirit, WindowClose(AnyNumber) should close each window as closing by number does, not end the whole library, so canvases closed that way leave the page. The file's header comment should say so. A test should push several mouse events followed by a blur, then check that a single poll consumes them all and that the deactivation event arrives in order on later polls.